When the saved CAN selection index is -1 (all files), reselection currently picks the all-CAN tree node. Selecting that node refills the file list, which is unwanted on restore. In that case reselection should select no node, so the list is left as it is.

FindNodeToReselect looks at the document's selection index per category. At the end it has a special case: if the CAN index equals kAllFiles and tree.canNodes is not empty, it returns tree.canNodes.back(). The comment says this is the node that stands for "every CAN file". The trouble is that selecting that node in the tree probably fires the selection handler, and that refills the list. That undoes the state we are trying to restore. I considered selecting the node without notifying the handler. That would spread the fix into the tree control code, so I'm dropping the special case instead and falling through to kNoNode. I'm leaving a comment that explains why the all-CAN node is never reselected.

The table-driven test in FindNodeToReselect's suite expected node 2 for "CANCurrFileIdx:-1". It should now expect -1, the same as the -2 case, and the case name should change to match. The other rows already cover a specific CAN file, MSL, sensor and FIBEX, and none of them depend on this branch.